The vocabulary converter still opens words.tok and creates words.txt with plain fopen and includes the header from its old resources location. It should open and create files the same way the other converters and extractors now do, so that every file the tools touch is handled and tracked consistently.

Right now convert_vocabulary calls fopen on "words.tok" in read mode and on "words.txt" in write mode. It includes the platform header from resources/. The object converter and the resource extractors are moving to the shared platform layer. They open inputs through one helper and create outputs relative to an output directory, with the working directory for single files. The fuzz harness now wraps fdopen instead of fopen. A stream this converter opens with bare fopen is therefore probably no longer counted, so a leak here could go unnoticed.

I'll switch the include to platform/platform.h. I'll open the input through the shared input helper and create words.txt in the working directory through the output helper, matching convert_object_file. The ordering has to stay as it is: input first, so a missing words.tok leaves an old listing untouched. If creating the output fails, the input is still closed. A test should pin down both: a missing words.tok leaves any existing words.txt unchanged, and a failed or normal run returns with no files left open.